The shell decides on its own which clicked links go to the system (any http, https, mailto or tel URI), while the open_url command uses a stricter shared link policy. The two can disagree. Links leaving the window should pass the same rules either way.

Today Classify lowercases the scheme before the colon. If it is http, https, mailto or tel, it returns kSystemHandler, so the scheme alone decides. The open_url command instead checks IsAllowedUrl before handing a link to the desktop. That is why the tests expect it to refuse some links, such as one carrying an embedded NUL, which would shorten the C string the system receives. A page navigation can skip that check entirely. I will have Classify call IsAllowedUrl first and keep only the quotes://app check local. That check still lowercases the scheme itself. I am not copying the policy's rules into the shell, because a second list is exactly what drifted.

A link the policy refuses now falls through to the app-scheme test and is probably ignored. The old scheme list never held the app scheme, so that case does not change. The include of system_links.h gives way to the core/ headers, and the other desktops need the same update. A test should show that a NUL-bearing mailto or https URI is no longer classified for the system handler.